Re-reading the settings file when a field already holds the same long line should avoid rewriting that field, since the line is unchanged. Any shortcut like that must still return exactly the new line when the file has changed, even if the change is only at the very end. Today's test does not cover an identical re-read or lines that differ only late, so both need checking.

The test ReadingAgainAfterALongLineGivesTheNewLines steps one SettingsRecord through a table of file contents. Each step gives line 2 and the text it must read back. Today the table mixes long lines, a short line and trailing filler. That pins down that a long line leaves spare room in its field and that later, shorter reads do not pick up stale characters. I am adding a path that compares the incoming line with what the field already holds and only writes when they differ. The existing cases do not test that path well, because the neighbouring reads differ early or in length.

I am extending the table with cases where the lines part ways late. The first repeats longA exactly, so the compare-only path runs and must still return longA. The next has the same length but differs only in its last character, which catches a comparison that stops one short. Then comes a line two characters shorter, then longA again, then a line running two characters past it. The shorter line checks that the old tail does not survive. The longer one checks that the field grows instead of matching on a prefix. Last, an empty line read twice covers a zero-length match. I am also updating the comment above the test so it states this intent.